When a preset is recalled from the plug-in's own page, the VST3 host still shows the old parameter values and can send them back, which undoes the recall. After any recall, the host's view of the parameters should match what the plug-in now holds.

Today a recall goes through RecallPresetByIndex, or through the page's "Empty" message in TalvikQuorvel::HandleEditorMessage. That path reads the chunk or sets the defaults, notifies parameter changes inside the plug-in, and refreshes the page. Nothing touches the SingleComponentEffect controller values or the component handler, so getParamNormalized still returns the pre-recall values. I'll add a virtual hook on IPlugBase with an empty default, call it from both recall paths before RefreshPageParameters, and override it in IPlugVST3. The override copies each parameter's normalized value into the controller with the base setParamNormalized. Using the base call avoids routing back into the plug-in as a host edit. It asks restartComponent(kParamValuesChanged) only if some value actually differed and a handler exists.

Because recall now adds a restart request, the latency tests have to filter the restart flags by kLatencyChanged. The new test should check that after a recall with edits in place, the controller values equal the plug-in's values and a kParamValuesChanged restart is requested. It should also check that a recall at defaults requests none.